Requests for a time that falls between two stored frames, and fixed blends, always fail in the frame loader with "frame interpolation is not available". Channel smoothing requested through the loader's smooth mask also never happens. The blend mask and blend option passed to the loader are ignored. The blending and smoothing code lives in a separate frame-processing library that the loader library does not link, so the converter's retiming, blending and smoothing cannot work. Programs that do link that library should get working interpolation, fixed blends and smoothing. Programs that do not should keep today's failure message.

Today `loadFrame` casts `blendMask` and `blendOption` to void. As soon as the fraction exceeds 0.00001 or `loader.blendWeight` is non-negative, it drops the loader's frame, clears `resultFrame`, and returns `kLoadFailed` with "frame interpolation is not available". On the plain path it passes `loader.smoothMask != 0` into `loadFrameFile`, but nothing smooths the channels afterwards. The code that does both jobs lives in the frame-processing library. The loader library cannot call it directly without depending on it, so the loader needs a hook, not a link.

I'll keep a process-wide pair of function pointers, a blended loader and a smoother, behind a mutex, with one setter that installs both. Passing null removes them. The holder is heap-allocated and never freed, probably so late callers during shutdown never see a destroyed mutex. Readers copy the pointer under the lock and call it without holding the lock, so a slow blend does not serialise other loaders. A virtual interface or registry object would also work. Two plain function pointers match how the converter already installs formats, though: it just needs to call its install step next to the format installs.

With no blended loader installed, the in-between branch keeps exactly today's behaviour and message. When one is installed, I build a request. For interpolation it asks for frames n and n+1, with the fraction as weight, the blend mask as mode and option 0. For a fixed blend (fraction not above 0.00001), frameB becomes `loader.blendFrame`, the weight becomes `blendWeight`, the mode 0x100, and the option the caller's `blendOption`. A header-only request overrides the mode with 0xFFFF so the processing side knows not to decode payloads.

Both the blended and the plain path then need the same bookkeeping step 6, so I'll move it into a shared helper. It does the following:
- If no frame came back, it records an `IO_NOT_FOUND` failure.
- Otherwise it sets `currentTime`, `currentPattern` and the frame's `channelMapping`, and clears `failCode`.
- It clears the remembered failed request only when the load was not header-only.

The blended path returns without calling `freeScratch`. The per-channel scratch buffers therefore survive between neighbouring interpolations, and their meaning changes. `scratchCount` becomes `scratchValid`, a flag saying the buffers were computed for the current `frameA` and `frameB`. `freeScratch` has to leave the anonymous namespace and be declared in the header, so the processing library can drop stale buffers when it loads a different pair. After a plain load the buffers are still freed.

For smoothing, the smoother runs only after a plain file load that returned `IO_OK` with a non-zero `smoothMask`. That happens before the frame becomes `resultFrame`. Whether the other branch of the plain load, the one that does not call `loadFrameFile`, should also smooth still needs a look.

Tests should cover the following:
- With nothing installed, an in-between request still fails with the same message and leaves `resultFrame` null.
- A stub blended loader receives n, n+1, the fraction and `blendMask` for interpolation.
- For a fixed blend, the stub receives `blendFrame`, `blendWeight`, mode 0x100 and `blendOption`.
- Header-only requests arrive with mode 0xFFFF.
- After a successful blend, the loader's current time, pattern and mapping are set. A blend that leaves `frame` null records a failure.
- A stub smoother is called only on a successful plain load with a smooth mask.
- Installing nulls restores the unavailable behaviour.